The slot-state array on NetworkManager is named `slots`, which collides with the Qt `slots` macro. The header has to wrap the member in push/pop of the macro, and Qt-side code can only reach the array through `slotAt()`. The member should get a name that does not clash with Qt, so any code can use it directly and the macro workaround can go. Behaviour must not change.

Today NetworkManager declares `std::array<SlotState, kSlotCount> slots` between `#pragma push_macro("slots")`/`#undef slots` and `pop_macro`. A comment says Qt code has to go through `slotAt()` because `slots` is a macro there. That guard is fragile: any translation unit that sees the Qt macro and names the member fails or misbehaves. Renaming the member to `slotStates` removes the conflict at its source, and the pragmas and comment can be deleted. I keep both `slotAt()` overloads as thin accessors, so Qt callers do not need to change. The other options are adding more macro guards around each use, or pushing every access through `slotAt()`. Both leave the hazard in place and add noise.

It is a pure rename, so every direct index into the member has to follow. In HardwarePresets that means selectSlotMachine (the `selectFrame` lookup), displayOf, applyHardwarePreset, upload and its extra-preset scan. In NetworkManager it means the constructor's default extra-preset name and first select frame, the identifier clearing in RefreshMachines, and the per-slot loops in refreshBody. Any remaining `.slots` reference elsewhere probably still needs a grep. Existing tests covering refresh, preset application and upload should pass unchanged. A build that includes Qt headers together with the NetworkManager header should compile without any macro juggling.